Opening a process descriptor for a child through pidfd_open is written out three times. Two copies fall back to "no descriptor" when the syscall number is unknown at build time. The third calls SYS_pidfd_open directly, so it fails to build where that number is missing. One shared helper should handle this the same way for every caller.

Right now this file has its own OpenPidFd. When SYS_pidfd_open is defined it wraps the raw syscall, and otherwise it returns -1. StartProgram then wraps that int in a UniqueFd. The job runner has an identical copy in an anonymous namespace. The shell-command starter calls the syscall inline with no #ifdef, so it probably won't compile where the number isn't defined. I'll move the logic into the platform Process module as OpenProcessFd(pid_t), which returns a UniqueFd, and declare it in the header. The header comment should say the fd is empty before Linux 5.3 and that callers then poll on a timer. Every caller can then drop <sys/syscall.h> and include platform/Process.h. Returning UniqueFd rather than a raw int keeps ownership clear, and callers already test it for emptiness, as the job runner does before choosing between the pidfd watch and its reap timer.

On a kernel without pidfd_open, the syscall returns -1 at runtime. The wrapped value should still count as empty. A test should check that a live child gives a descriptor that becomes readable once the child exits.